If the till program dies or is killed while a payment is in progress, the next run makes up a fresh receipt reference from the time stamp. The payment manager then sees a new payment and may charge the customer a second time, when it could have answered from its last result. The cashier should be able to run the same payment again after a crash and get the earlier outcome. That should apply to pay, order and multi. An explicit receipt given on the command line should still take precedence, and the cashier needs a command (`new`) to drop the open receipt and start fresh.

Today `main` builds `receipt` from `till.receiptPrefix` plus `cv::TimeStampId()` on every run. `pay` uses `args[2]` when it is given and otherwise uses that fresh value. `order` and `multi` always use the fresh value. Nothing outlives the process, so a till killed between handing over the payment and printing the result has no way to ask for the same receipt again. The manager's receipt-reference guard can only help if it sees the same reference a second time.

I plan to keep the reference in a small state file owned by the till. It is written before the payment starts and removed only after `printResult` has run. A helper `OpenReceipt` wraps `cv::platform::ProfileText` with a [Receipt] section and a Reference key, saved with mode 0600. It offers reference(), open() and close(). A free function `openReceipt` picks the reference in a fixed order: the one given, else the open one (printing "Repeating open receipt …"), else the fresh one. It then persists the choice, and if the write fails the caller returns 2 instead of paying under a reference that a crash would lose. Writing the file in one piece with saveAs seems better than any incremental scheme, because a half-written state should read as nothing rather than as a wrong reference.

I considered putting the file beside the program, but two tills sharing one program folder would then overwrite each other's receipt. The file belongs in the working folder, which is also where quenby.ini is looked for first. The catch is that loading the library puts the current folder back to the program's. So I must capture `cv::platform::currentFolder()` at the very start of `main`, before `programFolder` and the home setting are worked out.

For `pay`, the payment is now built inside that branch using the chosen reference, the result is printed, the state is closed, and the function returns. Refund, reverse and the rest keep the fresh `receipt` and do not touch the state file. `order` and `multi` share one path that opens the state, runs, and closes it. A `new` command closes the state and exits before any amount parsing. close() treats a missing file as success.

`runMulti` needs one more change. After a crash the terminal may still hold the earlier multi-payment, and makePayment then fails with a response message starting "*** TRANSACTION ALREADY IN PROCESS". Instead of printing that as a failure, the run should carry on into the polling loop and collect that payment as if it were its own. The usage text needs lines for `new` and for the repeat behaviour.

Edge cases to check. A declined payment still counts as printed, so its state is closed and the next payment gets a new reference. An empty Reference value is treated as no open receipt. If close() fails after printing, it only warns and the exit status is the payment's own. That does mean the next payment would repeat the reference, which the "Repeating" message at least makes visible.

The tests should pin down three things. First, killing the till after its request reaches the server leaves the state file holding that reference. Second, the next `pay 10` prints the repeating line, the server sees the same reference twice, the result is approved, and the file is gone afterwards. Third, a given reference wins over an open one, and `new` removes the file so that the following payment uses neither the given nor the old reference.